Displays still reach for a single global "current canvas", so two canvases cannot be drawn at once. For example, one thread cannot render while another does, since a message during a redraw depends on that shared state. Drawing should depend only on the canvas a display is given. The host's message box should be a plain modal call that no longer checks whether a redraw is in progress.

Today Host::ShowMessage is a non-virtual function. It checks instrument.plotCanvas: when a canvas is current, it turns the text into a notice with RecordNotice, and otherwise it calls the protected virtual ShowMessageBox. This is why the host's implementation file includes InstrumentState and Primitives. The drawing primitives now take a PlotCanvas& explicitly, and displays record their notices on their own canvas. That makes the global check in ShowMessage a remaining tie to shared state. It also blocks rendering two canvases concurrently.

I make ShowMessage pure virtual and drop ShowMessageBox and the protected section. QuietHost, CliHost, ScriptCliHost, DesktopHost and the test FakeHost each override ShowMessage directly, and the two includes leave the host's implementation file. The comment states that displays never call ShowMessage and record notices instead. Any display code that still calls ShowMessage would now pop a modal box mid-redraw, so those call sites need a look. The redraw tests should stop asserting on plotCanvas. They should also check that each display drawn on two threads at once gives exactly the same pixels, labels, axes and curves as one drawing alone.